The CSV grid sources do not follow the project's formatting style. One-line function bodies, single-line loops, over-long conditions and include order all need to be brought in line, so that a formatter run leaves the files clean and diffs stay readable. Behaviour must not change.

In TCsvGrid, ColCount, RowCount and FixedRows are each written with the whole body on the signature line. ColCount returns the model's column count plus FixedCols. RowCount returns the model's row count plus FixedRows. FixedRows forwards to the model. The formatter style the project is adopting probably puts every function body on its own lines. So I split these three into the usual brace layout and keep the expressions exactly as they are.

The same pass reaches the related files. TGridRelation's RowCount and Clear get the same split. Its single-line for loop and long boolean are broken up. In the grid test, the grid's own header moves to the top of the includes and the loops and long comparisons are wrapped. Since nothing semantic changes, no new test is needed. The existing grid tests, such as HeaderFlagLayouts checking RowCount and FixedRows, should keep passing unchanged. Running the formatter again should produce no further edits.